The aircraft heading tests build their drawing surfaces through a canvas helper whose default size is implicit. Test support is moving to a single way of making surfaces with explicit dimensions, and these tests need to keep working with that while still drawing on a full game-screen-sized surface.

Today the `TurningAircraft` fixture's `drawnPixel` and the waypoint-or-bounce heading test each get a surface from `makeCanvas()` with no arguments. Elsewhere in the project, surface creation is being switched to a helper that takes a width and height. Screen-format conversion already calls it with 1 by 1, where it previously used `makeCanvas(1, 1)`. Leaving these two calls on the old helper would keep it alive only for this file, so I'm moving them over too. I'm passing 640 by 480 explicitly rather than relying on a default, which makes the surface size visible at the call site.

The size matters. `drawnPixel` reads the pixel at the aircraft's position after drawing, and `move` is given the surface. If the surface were smaller than the play area, an aircraft placed near the edge, or bounced off it, would be read from or drawn outside the bitmap. I'm assuming 640 by 480 matches what `makeCanvas()` produced before. That's probably the game screen size, but I should check the old helper's default.

No behaviour should change: the heading expectations per case stay as they are and should still pass. I'll also look for any remaining `makeCanvas` callers before dropping the old helper.